In the track list, clearing the selection leaves the old count of selected files in the status bar while the size drops to "0.0 MB". The two panes then disagree. With nothing selected, they should show the count and total size of the whole list, in every view style.

Right now, when the selection is cleared, the view sends an empty count and the size of nothing. Because SetStatusTexts skips the count and size panes when their text is null, the count pane keeps whatever it last showed, and only the size pane is reset to " 0.0 MB". So the status bar pairs a stale number with a zero size.

Blanking both panes would also be consistent, but it throws away useful information. When nothing is selected, the list itself is the natural subject. I will total the tracks shown and report their count and size, much as the left view already does for a node. I will build the count text from the same helper the left view uses, so "N file(s)" reads the same in both places.

Separately, SetStatusTexts should keep a null string meaning "leave this pane alone" and treat an empty string as an explicit clear. Callers that rely on the old behaviour probably need a look. The test should pin, for each style, that clearing gives an empty description, "2 file(s)" and "  4.5 MB", and that the selection-state signal fires once with false.